When a preference such as the theme cannot be written to disk, the store currently throws the user's choice away. It reports the failure, then snaps the theme back to what the file holds, which right now is the default, aurora. So a passing problem, like a lock held elsewhere, a full disk or a settings folder that is read-only for a while, quietly undoes what the user picked. The wanted behaviour is that the chosen value stays on screen and in the defaults, and that writing it is tried again until it succeeds. The failure should be reported once per kind of problem, not on every write.

Today a write that fails on the background file writer takes the change back. The suite shows what the file keeps, and QuotaStore announces the rollback like any other change. The existing test checks exactly that: after setTheme(violet) and a failing flush, theme() is aurora again, the defaults hold no theme, and themeChanged fires twice. The UserDefaults side is being reworked so a failed write is no longer dropped. It keeps the change in memory, folds it into the next write, retries after a growing delay, logs each kind of failure once, and gives one last try when the process ends. The store's documentation and the preferenceWriteFailed comment move to "could not be written yet, stays as chosen, tried again". The test here has to be rewritten to pin that down instead of the rollback.

I keep the blocker, a file named "config/Pulsegrove" where the folder should be, but now I hold on to its path. The test sets the theme and waits for one failure. Then it makes a second, unrelated change, setAutomaticallyChecksForUpdates(false), whose flush also fails. That checks the same kind of failure is not reported again: failures stays at 1 and themeChanged at 1, since nothing is taken back. Both the store and stringValue(Keys::theme) must still say violet.

To check the retry, I remove the blocker and wait until the defaults file exists. The wait is generous, up to 60 seconds, because flush() does not wait out a retry's delay and the delay grows. After one more flush the file on disk must contain "violet". The second change must survive too, so automaticallyChecksForUpdates() is false. That shows pending changes travel together with the retried write.